System error messages show up in English, or in whatever language the C library locale gives, inside an otherwise Russian program. This happens in the virtual-port warning dialog, serial-port errors and link/lock reports. All of them should read in Russian, and the same everywhere, so users get one consistent language.

Today the startup warning for a failed virtual port passes `std::strerror(errno)` through `QString::fromLocal8Bit`. `CSerialPort` has its own `ErrorMessage` wrapper around GNU `strerror_r`, and `CVirtualLink` calls `std::strerror` directly. The tests pin English texts such as "Input/output error". The text depends on the C library and its locale, so it can't be relied on to match the Russian interface. Fixing each caller separately would leave three code paths to drift apart. So I'll put one translating helper in `core/FileIo.h`, returning a `std::string`, and point every caller at it.

In `main` I convert that string with `korvex::Qs` rather than `fromLocal8Bit`, since the text is no longer locale-encoded. I also rewrite the English `kNoLink` message in Russian. `GetErrorText` must keep returning empty for an empty text and otherwise append "\r\n". Tests should pin the Russian texts for `ENOENT`, `ENOTTY` and the I/O error in the `WaitCommEvent` report.